The settings code reports problems in English only: an unreadable or damaged settings file, a bad "HID Count", product or vendor identifiers that are not decimal, and a "HEX File Dir" that cannot be stored. These messages reach the user in the status bar and as error text, but translators cannot pick them up, so a localized build still shows them in English. They should be translatable like the rest of the user interface. The wording, placeholders and setting names inside them must stay as they are, so that untranslated output is unchanged.

Today every user-facing message in this file is built with QStringLiteral and filled in with arg: the "Settings file %1" error from ReadProfile, the damaged-file notice in Settings::LoadSettings, the three "HID Count" corrections, the two identifier checks that leave a slot unconfigured, and the two lastError texts in WriteHEXFileDir. QStringLiteral produces a fixed string that lupdate never extracts and no installed translator can replace. That is the whole cause: the text cannot be localized.

The usual remedy would be tr(), which is what QObject classes elsewhere in the project use. It does not fit here. ReadProfile is a free function, and Settings is probably not a QObject, so it may have no tr() at all. Rather than make it one just for this, I'll call QCoreApplication::translate with an explicit context. I'll use "qz::Settings" for all of these strings, including the one in ReadProfile, so translators see every settings message under a single context. The context has to be a string literal, and so does the source text, so that lupdate can extract them. Splitting a long message into adjacent literals is fine, because lupdate's parser joins them into a single string, as the compiler does. I'll add the QCoreApplication include.

The arg chains need care. The "HID Count" over-limit message uses %2 twice and is filled in by two separate arg calls, one for count and one for MAX_HID_SLOTS. The identifier messages take a pair of strings and then the slot number. I'm only swapping the call that produces the format string, so the placeholder numbering and the order of the arg calls stay exactly as they are. A translator may reorder the %n markers and still get correct output. The setting names are passed in as QLatin1String(key) and QLatin1String(vidKey), and they stay untranslated, which is right because they are literal keys in the ini file. "HID Count" and "HEX File Dir", though, are written inside the source text itself, so a translator could alter them by mistake. A translator comment there might help later.

Timing matters less here than for namespace-scope constants. Those are built before any translator is installed, which is why other parts of the codebase turn such constants into functions. Everything in this file is produced at call time, inside LoadSettings or WriteHEXFileDir. The one thing I still need to check is that AppController::Start installs the translator before it calls LoadSettings, since Start sends the returned problems straight to the status bar.

Beyond this file, the other modules are doing the same work in parallel: AppController and HidapiBackend switch to tr, and the HEX dialog, script editor constants and hidapi failure reasons switch to translate. The project's translation sources probably need regenerating afterwards so the new "qz::Settings" entries show up. Any test that compares these problem strings word for word should still pass, because with no translator installed translate returns the source text unchanged.

A test should pin two things down. First, with no translator, each message comes out exactly as before: a non-numeric count, a count above MAX_HID_SLOTS, a negative count, and a non-decimal PID or VID should each produce today's text with the substituted values in the right places. Second, with a small QTranslator installed that maps one "qz::Settings" source string, LoadSettings should return the translated text with its arguments substituted. That proves the context string and the source text match what lupdate will extract.